The burn path passes the disc type around as a free-form "dvd"/"cd" string, and each receiver must parse it. A misspelled or unknown type quietly drops the burn. The chosen disc kind should reach drive selection and the run as a typed value, so that a bad type cannot get that far.

Today WindowBridge::selectBurnDisc takes a QString type, and startRun takes a discType string that comes before burnDrive. MainWindow::startRun and RecordingBridge::startRun each call Burn::discKindNamed(discType). They attach a BurnTarget only when that lookup succeeds and the drive is non-empty, so an unrecognised name drops the burn without any signal. SelectDrive's askForImage also re-parses the string. I'll make Burn::DiscKind the parameter throughout: the abstract bridge interface, WindowBridge, MainWindow, SelectDrive and the recording test bridge. Then the run attaches a burn whenever burnDrive is non-empty. I'm also moving kind after burnDrive in startRun. The interface methods are Q_INVOKABLE, so QML callers probably need updating, and DiscKind must be registered as a Qt enum. The recorder relies on that too, because it turns the kind into its key name with QMetaEnum. Tests should pin the recorded startRun and selectBurnDisc arguments: drive and kind name in the new order, and no burn when the drive is empty.